Several lines in this block recorder test go past the project's column limit: the loop that tallies shuffled symbols and the table of distance base values. The same happens in a few other source and test files. Long lines are harder to read and review, and they trip the formatter check. I want these lines to fit the limit with no change to what the tests or the code do.

The literal-count test tallies each shuffled symbol with a weight of its index plus one. It does this in a loop whose body sits on the loop line, and that line runs well past the width the rest of the file keeps to, probably 100 columns. The distance-count test declares kDistBase, sized by kDCodes, as a static array. Its initializer is packed on lines aligned to the opening brace, and those lines are also too long. I could break the Tally call inside its argument list. Giving the loop a braced body is cleaner and matches what I'm doing elsewhere, such as the head-slot rebase loop in Matcher::FillWindow. For the table, I'll move the values onto their own lines after the opening brace with a standard indent. That keeps the columns aligned in rows of ten instead of hanging off the declaration.

The table values have to stay the same and in the same order. The test relies on them when it builds Fibonacci distances for the first 21 codes. Nothing about the logic changes, so no new test is needed. The existing assertions in both tests should pass unchanged. The formatter should then report nothing for this file or for the companion wraps in the benchmark printf, the deflate pull lambda and the DeflateLazy signature.